When a drawing's code page is one we have no table for, such as a multi-byte page, EncodeText still writes non-ASCII characters as Windows-1252 bytes. A reader using the real page then decodes them as the wrong characters. Characters we cannot encode correctly for that page should come out as \U+XXXX escapes, which any reader understands.

EncodeText looks up the 128-entry upper table for the drawing's Windows code page. When WindowsCodePageTable returns null, it quietly switches to the 1252 table. Characters such as é then match an entry and come out as single high bytes, and those bytes mean something else in the drawing's real page, or form broken lead bytes in a multi-byte page. The cause is that fallback. A Latin-1 guess is not neutral when the page is declared to be something else. I am dropping the fallback and letting table stay null. The lookup loop gets a null guard, so for an unknown page `found` stays false and every non-ASCII character takes the existing escape path. I prefer this to adding more tables because escapes are correct for every page.

ASCII is unaffected, since it is handled before the lookup. The header comment needs to mention this case. A test should check that an unsupported code page escapes é and €, and that 1252 still gives single bytes.